A few lines in the report PDF test and in the PDF writer run past the project's line-length limit, so the formatter check complains and the lines are awkward to read in review. The long spots are the SQL seeding statement and report queries in the PDF read-back test, the `pdfinfo` page-count check and `pdftotext` call, the optional font table list, and the page dictionary written in `PdfWriter::endPage`. I want these rewrapped to fit the limit, with no change to the PDF output, the SQL that runs, or what the test checks.

The PDF read-back test seeds `MonthRec` with a recursive insert, renders each layout with `RenderReportToPdf`, checks that `pdfinfo` reports the same page count as the `PageModel`, and checks that every word printed on the first and last pages shows up in `pdftotext` output for that page. Several of these statements are single long lines. The `pdfinfo` check builds its `QRegularExpression` inline inside `EXPECT_TRUE`, and the `pdftotext` call calls `QString::number(page)` twice inline. In `PdfWriter`, the `optional` table array sits on one long line, and `endPage` builds a `dict` local only to pass it straight to `write`.

Rather than letting the formatter break these expressions at awkward points, I pull the regex into a `pages` local and the page number string into a `number` local, which keeps each line short and makes the assertions easier to read. In `endPage` I drop the one-use `dict` and pass the concatenation straight to `write`, wrapped across lines; that needs a quick look that `write` takes the resulting `QByteArray` directly, which it probably does since `dict` was already that type. The `optional` array goes onto two aligned rows of three pairs each.

The edge cases are string literals. Moving the break in the seeding SQL must keep a space between `'1-1405',` and `case`, and joining the `rptRenterBal` query into one literal must keep the two spaces before `order by`, so the text sent to SQLite is the same. The `rptRentRep` query stays as it is. The page dictionary bytes must match exactly, keeping `'g', 8` number formatting and the trailing `endobj` newline. No new test is needed. The existing read-back test, with unchanged page-count and word assertions, is what shows the reformat changed nothing.